When a draft's recipient is deleted after being picked, a send is already refused. Saving that draft again, or saving a new draft to the same person, is not refused, so a draft can point at a user who no longer exists. Both saves should be refused like the send, with no row written and the old draft left unchanged.

Today sendDraft checks the recipient at the moment of writing and reports Refusal::RecipientGone when that user has been deleted. The existing store test covers only that case. saveDraft and saveNewDraft probably write the recipient id and name they are given without checking that the user still exists. I want both saves to run the same recipient check as the send, inside the same write, and to refuse in the same way. Checking only in the window before saving leaves a gap if the user is deleted in between. A shared check also keeps the three paths in step.

The store test should delete the recipient and then try all three calls: sending the draft, saving it again and saving a new one. Each must refuse with RecipientGone. The draft must still be a draft with text "d", the sent table's row count must not change, and the receive table must stay empty. At the window level, both the composer and the draft window should show the RecipientGone message, read the list again, keep their text and write nothing. That probably needs the writer code to handle the new refusal from the draft button, which still needs a look.